The distribution bar counts of a span can currently be reached two ways: through the counting routine directly, and through a thin wrapper that fills a span record and marks it out of range. The sweep counts the bars of every settled span through the counting routine itself, so the wrapper is redundant and its tests exercise the wrong entry point. I want the wrapper gone, with one documented way to get the counts. The tests should cover the counting routine directly, including its range flag.

Today `DesignDistribution` takes a `SpanDesign`, passes its `designSpan`, `requiredSteelArea` and `distBarArea` to `CountDistributionBars`, and acts on the returned `inRange` flag. If the flag is false, it sets `SpanFault::kOutOfRange` and stops. Otherwise it copies `middleHalf` and `outerQuarters` into `middleHalfBarCount` and `outerQuartersBarCount`. Since the sweep goes through `CountDistributionBars` for settled spans, this wrapper duplicates the fault handling. It also pins the counting to one record type, while the routine is a template instantiated for both `Quad` and `Enclosure`.

I am deleting the wrapper's declaration and its documentation comment from the header, and its definition from the source. The template and its two explicit instantiations stay as they are. Every remaining caller of `DesignDistribution` still needs a look. Such callers now have to check `inRange` themselves and raise `kOutOfRange`, as the sweep probably already does.

The test should call `CountDistributionBars(designSpan, Quad{1}, distBarArea)` and read the returned `DistributionCounts` directly, instead of building a `SpanDesign`. I'll rename the test after the routine and note in its comment that the sweep relies on it. The wrapper used to turn `inRange` into a fault, so the test now has to assert `inRange` itself for each quantity case. Otherwise an out-of-range result could pass the test unnoticed. The test should also check `middleHalf` and `outerQuarters` against the expected table. The fraction cases should keep checking `middleHalf` for a distribution bar area of span / 2e7.